The engine test suite runs only against tables in a temporary local folder, so nothing checks that the same calls behave the same when the connection is to a database server. The shared engine tests should also be able to run against a server. When a chosen environment setting says so, each test should get a folder of its own in the test server's database, and cases about files themselves should be skipped there. If no server is available, the tests should skip locally and fail on CI. Any test that builds paths or expected messages from the folder should use wherever the connection actually points.

Today EngineTest::SetUp connects to `folder`, the path of a TempFolder made for each test. The `path()` helper joins names onto that folder, and several tests copy `folder` to build expected error texts or to let child processes connect. Everything assumes the tables are files on local disk. To run the same cases on a server I need the connection target to be separate from the local temp folder. So I am adding a `root` member that defaults to `folder`. On a server, SetUp replaces it with a server path. `path()` and the tests that quote the connection target switch to `root`. The local folder stays, because file-level cases still use it.

I read the backend from an environment variable, VELDA_ENGINE_BACKEND=server, in a helper `onServer()`. That way CTest can register the shared groups a second time as "engine.server.*" without compiling a second binary. A compile-time switch would double the build, and a fixture parameter would mean changing every TEST_F. Each test needs its own folder on the server. Names must not clash between processes running in parallel or between tests in one process. So I build the name from the server base path, the pid, a static counter and the gtest test name. If `testsupport::testServer().path` is empty, there is no server: I skip with its reason, but fail under `inCi()` so CI cannot quietly pass by skipping.

Some cases are about files themselves: plaintext scans, copying .adt files, memory maps, WAL companions, leftover cleanup, failing disks. On a server these make no sense, so a FOLDER_ONLY() macro skips them through GTEST_SKIP. Because a skip only returns from the function it is called in, the macro must sit in the test body. Other cases diverge partway. The second-connection locking check is one, since on a server the second connection is a separate session, and the checks for the companion file and for creating "sub" are others. Those tests branch on onServer() inline instead of being skipped whole.

The things to test are these. Error texts must name `root`, the connection target, rather than the local folder. Child processes must connect to `root`. Path resolution must accept a server-style absolute path of `root + "/EMPLOYEE"`. When the variable is unset, the default path must behave exactly as before.